Every picture plugin writes its own Create_Plugin and Release_Plugin: it creates the plugin object, fills in one extension record per format, hands each record to the manager, and later removes and deletes the plugin. The GDI+ plugin and the OrvuMap plugin each carry their own copy of this code, and the GDI+ one keeps a private format table with no load flag. The plugins should share a single way to declare their formats and to register and release, so they all behave the same and a fix to that sequence happens in one place.

Today this file declares a local Format struct holding an extension, a description and a canSave flag, plus a table of ten entries in the order the manager should match them. Create_Plugin news a PluginGdiPlus. When a manager is given, it fills one Orvu::PicPluginExt with canLoad hard-coded to true, copies each table entry into it and calls AddExt. Release_Plugin calls RemovePlugin when there is a manager and then deletes the plugin. The OrvuMap plugin does the same by hand for its single ".omp" record, with both flags false. The two copies already differ in shape, and each new plugin would add another.

I want a shared entry-point header that every plugin includes. It gives a common format record carrying extension, description, canLoad and canSave, a templated create-and-register helper that takes the plugin type, the manager and the format array, and a release helper. Both helpers need to be compiled into each plugin module. Then the new and the delete run in the same module and stay paired, which matters because the manager frees the module right after release. Passing the array by reference lets the helper get the count itself, so the sizeof division goes away. Simply moving the loop into the manager would not work, since the object has to be created inside the plugin.

For this file, the table becomes the shared record with canLoad set explicitly. The seven loadable and savable formats get true, true. EXIF, WMF and EMF get true, false. That matches the old hard-coded canLoad and the old canSave values, and the order stays the same, which matters because matching follows registration order. I still need to check that the helper keeps the old null-manager behaviour: it should return a plugin without registering anything. Release should also skip RemovePlugin when there is no manager. The manager now undoes records added by a create call that throws, so a partial registration there is cleaned up.

A test should load this plugin and confirm that the manager holds the same ten extensions and descriptions, in the same order, with every one loadable and only the last three not savable. Releasing should remove all ten records.